Ending a line on a LineWriter copies the stored line-end string through the general Put path. Writing listings and compiler output ends millions of lines, so this per-line cost adds up. Line endings should be written cheaply, with the same CRLF default and LF option as today.

Today LineWriter keeps a std::string_view lineEnd_, defaulting to kCrLf, and EndLine just calls Put(lineEnd_). Every line end goes through the generic copy path, even though only two endings are ever used: "\r\n" by default and "\n" wherever callers pass it explicitly. Accepting any string buys nothing, and it costs a general copy on the hottest call. So I plan to replace the parameter with an enum LineEnd { kCrLf, kLf }, keep kCrLf as the default, and store a bool crLf_. EndLine then writes one or two bytes straight into buffer_.

The edge case is the buffer: if fewer than 2 bytes remain before kCapacity, I flush first, which also covers the LF case. The string_view constant kCrLf goes away. Every call site that passes "\n" has to switch to LineWriter::LineEnd::kLf: the compiler-mode writers, the console runner, option-error reporting, and the fixtures in the Compile and ElementParsing tests. Tests should pin down that output is byte-identical, CRLF by default and LF where asked, including a line end that lands right at the buffer boundary.